The record benchmark sets up its SQLite scratch store by hand in two places: the counting run and the main timed run. Each builds a per-process temp directory, creates it, and points QXDB_URL at a store file inside it. It also carries its own helper for picking a PostgreSQL URL from the environment. This setup probably repeats what other benchmarks and tests need. It should live in one shared place, so every benchmark prepares scratch stores and finds servers the same way.

Today count_run and main each make a directory under std::filesystem::temp_directory_path(), named by a prefix ("record_count" or "record_bench") and getpid(). Each one creates the directory and then calls setenv on QXDB_URL with "sqlite:" plus dir + "/store.db". The file also defines pg_url(). It reads QXDB_BENCH_PG_URL, falls back to QXDB_TEST_PG_URL, and returns nullptr when both are unset or empty. Every benchmark that wants a scratch SQLite store probably copies this, and copies can drift apart. One might change the URL scheme, the directory naming, or the order of the environment variable fallback, and the others would not follow.

I am replacing the inline blocks with a shared sqlite_scratch(prefix) call that returns the directory. The call sites still build store as dir + "/store.db", and they still open it directly with open_raw. So the helper has to create the directory and set QXDB_URL to "sqlite:" + dir + "/store.db" before new_log runs. If it used another file name, the raw reader and the mapper would see different databases. I am dropping pg_url from this file, so a shared definition with the same fallback order must exist for the remaining callers. Its header needs to be included here, and I still need to check that nothing else defines it twice. A quick run of both modes should confirm that the raw reader and the mapper see the same rows.